Several source lines run past the project's column limit. The CompareStringW call in compareCaptions is one of them. The code should be reflowed so every line fits. That keeps the formatting consistent and review diffs easy to read, and behaviour must stay exactly the same.

compareCaptions widens both strings and calls CompareStringW with LOCALE_USER_DEFAULT and flags 0, so case counts. When that call returns 0 it falls back to a plain byte compare, clamped to -1, 0 or 1. The first line of the CompareStringW call overruns the narrower column width the codebase is moving to, probably enforced by a formatter. The same kind of overlong lines turn up across the platform code, the argument handling, the dialogs, the gauges and their tests, and they all get rewrapped together.

I break the call so each buffer stays on one line with its length. The first line ends after wa.data() and its size. The continuation line holds wb.data() and its size, aligned under the first argument after the opening parenthesis. That reads better than splitting a pointer from its count. This is purely cosmetic: the locale, the flags, the casts and the fallback path do not change. No new test is needed. The existing caption-ordering tests should pass unchanged, and that confirms nothing moved.